Checking whether a packed day's values read back correctly currently decodes and compares every value of every day. For most days this is wasted work, because ordinary days cannot misread. We want that check to skip days that plainly cannot misread and return the same answer as before, so that validating large stores gets faster without loosening the check on the unusual days.

FirstMisread always works out flatZero, the decode Scale and the span, then walks the values to find the first one that reads back differently. That cost is paid even when the day's range rules out any misread. A day cannot misread when three things hold. Its span is at most kWholeUnitSpan, so it is never judged by last digits. No value lies within a code step of kPackedMissing. Its magnitudes are no more than 1e9. At that size, double-precision packing and reading back err by far less than the store's zero. I can decide all of this from hmax and hmin alone. So I put a cheap range test in front of FirstMisread and return no misread early. I do not try to speed up the per-value loop, because the loop still has to stay exact for the hard cases.

The missing-marker test must use a reach of one code step, span / kCodeSpan, plus a margin of 0.001, and it must accept a day lying wholly above or wholly below the marker. A flat day has a span of zero and still passes. Callers need no change. Tests should check that ordinary days return nothing. They should also check that days just within reach of kPackedMissing, days above 1e9, and days whose span exceeds kWholeUnitSpan still go through the full check and report the same misreads as before.